Copying a QR code to the pasteboard in a headless process, or before the toolkit has a display, fails silently. The pasteboard cannot be cleared, yet the PDF and bitmap forms are still rendered and offered, and nothing tells the caller. Copying there should instead fail at once with an "unavailable" pasteboard error, before any form is made.

Today writeForms calls pasteboard.clearContents() and ignores its bool result. It then goes on to build the PDF and each bitmap form through writeForm. The document's addToPasteboard paths do the same when a regeneration error is kept: they clear and return. So a pasteboard with no clipboard behind it gets every form rendered for nothing, and the failure is swallowed. The real GTK pasteboard returns false from clearContents when there is no clipboard. I'll add one shared clearPasteboard that raises PasteboardError::unavailable, with the pasteboard's name in the message, when clearContents fails. I'll use it in writeForms and in both QRCodeDocument early-return branches. Checking at the clear step, rather than checking each setData result, stops the work before any rendering and covers the kept-error branches too. It needs declaring in the header, and the header comment about nothing being reported needs updating.

The test should use a fake pasteboard whose clearContents returns false and which counts write attempts. It should drive the core size and dimension entry points, both document entry points, and a document with a kept regeneration error. Each call should raise unavailable, and the write count should stay at zero.